Tiled 8-bit grey and palette TIFFs are not accounted for. The 8-bit path reads strip by strip, which does not fit tiled files. They should be refused cleanly with the usual unsupported-format message, like other unhandled formats, and never produce a wrong frame.

The header describes three outcomes. Grey and palette images of 8 bits are read strip by strip. 24- and 32-bit images go through libtiff's RGBA reader. Everything else is refused, and unhandledFormat() tells the view which message to show. A tiled 8-bit file falls through a gap: its bit depth points it at the strip path, but it has no strips to read. So it probably ends up as a failed read or a garbled frame instead of a clear refusal. I could send tiled 8-bit images through the RGBA reader, but that would turn palette data into RGBA and drop the colour-table format the header promises. Refusing them keeps the 8-bit contract simple.

Whatever check does the refusing, the file comment must say that tiled 8-bit images count as "everything else", so the next reader does not assume the strip path covers them. The refusal must go through unhandledFormat(), not the damaged-file route, so the view shows the format message. A test should open a tiled 8-bit grey or palette TIFF and confirm it is refused as an unhandled format with no frame produced. A stripped 8-bit file should still read as before.